The `import`, `generate` and `check-templates` subcommands each build their own command-line parser. Each one repeats the help option, the usage line, the `--data-folder` handling, the file-argument checks and the way a refused command line is reported. The copies have started to drift. For example, `import` strips the subcommand name by hand and prints Qt's raw error text, while `check-templates` uses the shared helpers.

Every subcommand should read its command line the same way. That means the same help layout, the same usage and error messages, and each command's own exit codes. Adding or changing a command should not mean copying this boilerplate again.

Today `runImportCommand` sets up a `QCommandLineParser` by hand. It sets the description from `importHelp`, switches to `ParseAsLongOptions`, and declares `-h/--help`, `--data-folder DIR`, `--platform`, `--processor`, `--force` and a `PROJECT` positional. It removes the second argument itself rather than calling `commandArguments`. On a parse error it passes `parser.errorText()` to a local `badCommandLine` lambda, which prints the text and a hand-written `usage()` line to stderr and returns `ImportBadCommandLine`. Help prints `commandHelp` with a literal usage string and returns `ImportExact`. The positional count gets two separate messages, and a failed `useDataFolder` goes through the same lambda. `check-templates` does nearly the same with `setUpCommandParser` and `commandLineError`, so the two already report a bad option differently.

The root problem is that the flow of parsing, asking for help, checking the file count, refusing with usage and applying the data folder is spelled out in every command. The shared helpers only cover pieces of it. The usage strings are hand-typed next to the option declarations and can silently disagree with them. I want each command to describe itself instead: name, description, the help text for its data-folder option, its own options, its file argument (placeholder, usage name, help, and the messages for none and too many), the exit code for shown help and the exit code for a refused command line. One shared reader then does the rest: it parses, shows help, validates the file, prints refusals with a usage line derived from that description, and applies `--data-folder`.

Simply calling the existing helpers from `import` would not be enough. It would still leave every command with its own lambda, usage line and positional check. Exit codes cannot be unified because they really differ: help returns `ImportExact` here, `GenerateWritten` in generate and `TemplatesWhole` in check-templates. They belong in the definition.

The command-specific options still need to be queried after parsing. `isSet` and `value` match a `QCommandLineOption` by its names, so I keep `platform`, `processor` and `force` in a small struct. I build it before the command and pass it both to the definition and to the later queries. The command's own validation stays in `runImportCommand`, because only it knows the platform table and `processorNames`. Those refusals go through the shared refuse path so that they print the same usage line and exit code as a parse error. The order stays the same: unknown platform or processor is refused before the data folder is applied, and only then is anything read. The `err` stream is now needed only for the import notes and failures, so it can be created after the command line is accepted.

Elsewhere, `command_line` loses `setUpCommandParser`, `commandArguments` and `commandHelp`, and its unknown-option reporting is reworked so that an unknown option is reported as it was typed. `generate` and `check-templates` move to the same description. `check-templates` takes no file, so the file part must be optional, and its "takes no file" message needs a home. That still needs a look.

A test should pin down the following for `import`:
- `--help` exits with `ImportExact`.
- No `PROJECT` exits with `ImportBadCommandLine` and "No project file given."; two files give the other message.
- An unknown option, an unknown `--platform` and an unknown `--processor` each exit with `ImportBadCommandLine` and print a usage line.
- A missing data folder is refused the same way.
- `--force` reaches `request.force`.
- Single-dash long options such as `-force` are still accepted.